The weak rock and rock p-y generators each have their own private copy of the "layer has a non-positive property" stop message. Fold them into one shared check so both models report the same way and future models can reuse it without copying text.

Today the weak rock generator has check_positive, which builds "ERROR -- P-Y LAYER i (WEAK ROCK) HAS NAME = v AT X = D: A WEAK ROCK CURVE NEEDS A POSITIVE ..." from message_real and shown_depth and then calls stop_with_message. The rock generator has check_strength, which builds nearly the same text for STRENGTH. The only differences are the model name and the property words. A third model would mean a third copy. I'm putting one function in the curve output header, next to the other report helpers that curve generators already include. It takes the model name as a parameter, and it returns early when the value is greater than zero, so zero and negative values both stop the run, as they do now.

The rock message has to come out byte-for-byte the same. I call it with model "ROCK", name "STRENGTH" and what "STRENGTH". The comments explaining why each property must be positive move to the call sites. The now-unused string and string_view includes can come out of the weak rock generator, and the string and run_stop includes can come out of the rock generator. The shared implementation needs <string> and run_stop instead. Tests should pin the exact stop text for a weak rock layer with K = 0 and for a rock layer with zero strength.